The host decides what a media file is only from its name, so a camera movie copied without an extension, or one whose name misleads, is treated as unknown or as the wrong kind, even though the platform keeps a file type for it. Also, when a media file is rewritten in place, whether during a session or between sessions, the project's saved properties keep overriding what the file now says, so clips show the old rate, length and sound. Reconnecting a clip to a file the host cannot read moves the clip anyway. Media should be described as they really are on disk.

Today `DescribeFromDisk` takes the extension of `r->name` and scans `kExtensions` for flags and media kind. It calls `DescribeMovie` only when the extension is "mov", and libsndfile only when the flags are exactly audio. `IsMovie` and `movie_timecode_pending` likewise key off `Extension(r->name) == "mov"`. When `RecordForPath` finds an open record whose mtime or size moved, it describes again into `r->props` and then merges `r->given` on top, so the project wins over the fresh facts. `RelinkFileRecord` returns at once for `from == to`, moves the record before it knows whether the target is readable, and never closes the old movie reader. `QVFileRecGetDict` hands out props without checking the disk at all.

I'll give each table row a platform file type and a reader (by name, movie, sound). A lookup checks `kv::files::GetTypeCreator` first, row by row, and falls back to the extension. The record then remembers its reader, so `IsMovie` stops depending on the name. I'm storing the reader rather than re-deriving it each time because a file typed "MooV" but named "take.wav" has to stay a movie. Describing moves into a function that writes into any dictionary and reports the reader, plus whether the file was readable: the by-name kinds count as readable, while movies and sounds count only if their reader opened them. `DescribeMovie` needs a `readable` out-parameter for that, and its declaration changes too.

After a change on disk, the fresh description has to win. I can't just swap in a new props dictionary, because callers may hold the record's dictionary. So I describe into a scratch node, strip from `r->props` every key the file can tell (flags, mediaKind, offline, framebase, ntscrate, duration, audio, video), and merge the fresh values in. Then I merge `given` back, skipping the keys the file just told; `MergeProps` gets an optional exclusion list for this. The told keys go into a plain `std::vector` on the record, and a movie's timecode becomes pending again. `RefreshFileRecord` stats the file and re-describes it. Offline media and files that are gone are left as they are. `QVFileRecGetDict` and `DescribeFileRecord` call it first.

Between sessions the project has no idea whether a file changed, so `FileDescription` gains an optional "seen" size and modification time. The tree writer and reader carry it, and it is written only when the record has a path and a non-negative size. In `FileRecordFromDescription`, a record is stale when "seen" differs from the record's current mtime and size. The first mention of such a file, when it has not yet been re-described, sets the record's mtime and size back to what was seen, lets the project's props and timecode apply, and then calls `Redescribe`, so the file overrides them. Later mentions of the same shared record find `told` non-empty and merge only the props the file does not tell, and they skip the description's timecode.

Relink now describes the target into a scratch node before anything moves. Unreadable media fail, so the clips stay on `from`. Only on success does it close the old movie reader, re-key the map and take the description. A reconnect of a file to itself re-describes it if it changed. Elsewhere, replacing an item's source with the same file should refresh the record and a master clip's rate and length; that lives in the clip code.

Tests should pin the lookup order: an extensionless file typed "MooV" reads as a movie with its framebase, a ".wav" typed "MooV" too, a ".mov" with an unknown "TEXT" type falls back to its name, and an untyped extensionless file is kind 2 with no flags. Beyond those, I still want coverage of a rewrite in place taking precedence over saved props, and of a failed relink leaving everything on the old file.